The test helper that writes JPEG files only accepts the whole picture as one pixel buffer. I need to encode a 4096 × 4096 picture, at the loader's pixel limit, to test a cap on how much decoding work a progressive file's scans may add up to. Building and keeping a 16 MB buffer just to repeat one flat row is wasteful. I want tests to be able to encode large grey, RGB or CMYK pictures one row at a time, with the rows supplied on demand. The existing whole-buffer helpers must keep working exactly as they do now.

Right now `RunEncoder` takes a `pixels` pointer. It works out `rowBytes` from width × channels and feeds libjpeg the row at `pixels + rowBytes * next_scanline`, one scanline per `jpeg_write_scanlines` call. `EncodeJpeg` refuses a null pointer or a non-positive size. It then sets up the error manager, runs the encoder and copies the output. The per-format helpers probably all go through this pointer form. Because of that, every caller has to hold the full picture in memory. That is the obstacle for a test that wants a 16 Mpx flat grey picture encoded with spectral selection.

I'll make the core take a row source: a `std::function` that returns row y. The pointer form of `EncodeJpeg` becomes a thin adapter. It keeps the null check and wraps the pointer in a lambda that does the same row arithmetic, so existing callers see no difference. A stride parameter with zero meaning "repeat this row" would also cover the flat test picture. A callback is more general, though: a test can generate gradients or read rows in chunks without ever holding the whole picture. libjpeg consumes each row inside `jpeg_write_scanlines`, so "valid until the next call" is enough of a contract.

The setjmp constraint still holds. `RunEncoder` exists so that nothing with a destructor lives between the setjmp and a longjmp. The `std::function` and any lambda are built by the caller and passed by const reference, so nothing new is owned inside that frame. The public entry point for row-wise encoding checks that channels is 1, 3 or 4 before anything else, and returns an empty vector otherwise. The size checks stay in the shared `EncodeJpeg`. I'll document the row layout and the channel meanings (grey, RGB, CMYK) in the header, which now needs `<functional>`. How four channels map to CMYK in the encoder setup is decided by existing code. I still need to check that it keys on the channel count rather than on the old entry point.

The test that motivates this should pin down two things. First, a flat 4096 × 4096 grey spectral-selection file has a last scan under 1000 bytes, so repeated copies stay cheap to write. Second, the decoder refuses at 17 scans with a message naming 16 passes over 16777216 pixels, while exactly 16 passes still load and produce a texture.